Key names and file names that go beyond ASCII show up wrongly in the main window. A key name stored as Latin‑1 in the layout file should appear as its real characters in tooltips and panes, and file names like "Łódź été.txt" should appear as the file system gives them. Existing tooltip behaviour, HTML escaping and the empty result for keys outside the layout, must stay as it is.

Today `KeyToolTipText(doc, index)` builds the tooltip from the document alone. It has no way to learn how a key's stored name bytes should become text, so a Latin‑1 name can't come out as its characters. I am giving it one more argument that carries that choice, and every caller, this test included, has to pass it. Here I pass a default-constructed value, `{}`. The name under test, "<b>&", is plain ASCII, so the defaults are enough. The accented cases are better pinned in the window tests, where a typed "é" has to show as "Name: KEY10Z\xE9".

This test should keep pinning two things. First, that "<b>&" is escaped to "&lt;b&gt;&amp;" and the "Key 3<br>" prefix stays. Second, that key 57 in a 56-key layout still gives an empty string. Those must hold whatever the new argument is.

Separately, the shared test helpers are moving under a `testing/` directory. So the `PrivateSettings.h` include becomes `testing/PrivateSettings.h` and takes its sorted place among the other includes, as in the other test sources.